When several threads log at the same time, each packet goes to sleep on the logger's core lock even though the lock is held only very briefly. The cost of sleeping and being woken is larger than the time the lock is actually held, so logging from many threads is slower than it needs to be. Threads that are not protocol workers should get the lock cheaply under this kind of short contention. Protocol worker threads must keep their current behaviour: they never block on the lock and drop the packet once their protocol is stopping.

Today LockForPacket checks TSiScheduler::Current(). A protocol worker goes through LockUnlessStopping, which retries and gives up when its protocol is stopping. Every other thread takes a plain blocking std::unique_lock on FCriticalSection. A packet holds that recursive mutex only for a moment, so a thread that finds it taken often sleeps in the kernel when waiting a few cycles would have been enough. I want to leave the worker path exactly as it is, because its deadlock avoidance depends on never blocking. For the other threads I want a short, bounded spin before they block.

The spin calls try_lock a fixed number of times, 32, and uses a CPU pause hint between tries. The hint only compiles on x86 and does nothing on other targets. If a try succeeds, the lock is handed to the unique_lock with adopt_lock. Otherwise the thread falls back to the blocking lock. The mutex is recursive, so a caller that already holds it succeeds on the first try_lock. The spin has a fixed bound, so the worst case is a little extra CPU before the thread blocks as it does now. A test should check that many threads logging concurrently still deliver every packet and don't deadlock.